When a database write or open fails because the disk is full, the file is locked by another process, or the file is read-only, users see only the engine's text, such as a bare "disk I/O error" with a code. Screens that show just a general "could not write" message give even less. People cannot tell what to fix. Failures should name the cause in plain words wherever one is known. Separately, reading the data-source setting should not depend on turning the home directory's path into wide text, since the profile lookup finds the bare file name in the home anyway.

Today nothing in this library turns an engine result into a reason a person can act on. Connection errors carry the engine message plus "(SQLite error N)". An I/O failure caused by a full disk looks the same as any other I/O failure, because the distinguishing errno is never consulted. `GetDSNFromINI` builds the INI path with `ProvixaHome::PathOf(kIniFileName).wstring()`. That conversion isn't needed, because the profile call resolves the bare name in the home. The home's path is bytes, so converting it probably risks mangling it, and I'll pass `kIniFileName` directly.

I'll add a static `FailureCause(sqliteCode, systemError)` that masks to the primary code with `& 0xFF`, so extended codes work. It maps SQLITE_FULL, and SQLITE_IOERR with ENOSPC or EDQUOT, to "the disk is full". IOERR with EFBIG maps to the process size limit. BUSY or LOCKED maps to "locked by another process", and READONLY maps to read-only. Everything else returns empty, because then the engine's own text says more. I'm keeping this a pure function so the connection's `EngineMessage`, its open-failure path and the installer tool can all share it. Each of them passes `sqlite3_system_errno` when it has a handle and 0 otherwise.

Some callers catch the exception and show only a generic text, so I also need the cause somewhere the exception does not reach. A thread-local slot holds it. `NoteFailure` overwrites the slot only when the cause is non-empty, so a later failure with no known cause does not erase a useful earlier one. `TakeLastFailureCause` returns the cause and clears it. Thread-local keeps concurrent connections from reporting each other's causes. I still need to check that EDQUOT is defined on every toolchain that builds this.

Tests should cover several things:
- extended IOERR codes with ENOSPC or EDQUOT give "disk full", while other errnos give empty;
- EFBIG gives the size-limit text;
- `Take` clears the slot;
- an uncaused failure keeps the earlier cause;
- a cause noted on one thread is invisible on another.